Every time the picture changes, the web page gets the whole 640 by 480 frame converted to canvas bytes and puts the whole canvas back, even when only a cursor blink or one row of text changed. We want the page told which rows changed so it converts and repaints only those. The test must prove that keeping only those rows still gives the right picture.

Right now WebDraw returns a pointer whenever the window's present count moves, and WebCanvasBytes reads back the whole window and converts every pixel. The frames test compares the returned bytes with the expected picture and then copies all of `now` into `handed`. That check passes whatever the page does with the rows, so it cannot catch a wrong row range once WebDraw reports only a band of rows. I'm adding WebDrawnTop and WebDrawnRows. The band they describe is the union of the renderer's dirty rows over the frames drawn since the last hand-off. The test should keep the canvas the way the page will. It copies only rows from WebDrawnTop through the WebDrawnRows that follow into `handed`, then checks that `handed` equals `now`.

I'm keeping the full memcmp on the returned buffer. The page gets one pointer to the whole rgba, and the part outside the band must still be correct. The new equality check is the one that pins the reported band. If the band is too narrow, `handed` drifts from `now` and the test fails. The existing check that the pointer is non-null exactly when the picture changed stays. A present that changed no row now returns null, so that check also covers the case where a repaint is asked for but nothing was painted.